The crosstab analysis breaks on extreme magnitudes. When record weights are near 1e200 or 1e300, merging cells into row, column or group summaries, or computing chi-square expected values, overflows and the whole run fails with "Numeric field overflow." When values span past the double range, a summary standard deviation comes out as 0 instead of something sensible. When a summary variance itself exceeds a double, the run also fails. Every statistic that fits in a double should be written correctly. One that does not should be left Null. The run should never abort and never write a false zero.

The existing crosstab tests only go as far as values near 1e-300 or 1e300 in a single cell. They never push weights or spreads across the merge step that builds the row's and the group's summaries, and they never push them through the chi-square table. That is where the failures are. Merging two cells' variance accumulators multiplies their weight sums together. With weights near 1e200 that product is near 1e400, infinite in a double. The chi-square expected value is a row total times a column total over N, and that product is near 1e403 for the same weights. Its squared differences overflow as well. In both cases the infinity or NaN reaches the writer, which refuses it with "Numeric field overflow." and fails the run.

The merge and the expected values have to be reordered so that no intermediate leaves the double range when the result is in range. Dividing a weight ratio first, before multiplying, probably does it: for example n_a/(n_a+n_b) times n_b, and row/N times column. I could widen to long double instead, but that ties correctness to the platform. It would also not fix the writer, which must still cope with results that genuinely do not fit. So a second rule is needed: any statistic that is not finite is written as Null rather than failing the run or being coerced to 0. The case where a NaN sum of squares turns into a standard deviation of 0 tells me some path currently maps NaN to zero. That path has to go.

I'll pin this down with tests in the crosstab test file. The first uses cell (r,a) with values 2, 4, 9 and weights 1, 2, 1 times c, and cell (s,a) with values 1, 3 and weights 2, 1 times c, for c = 1e200 and 1e300. Because W − 1 equals W at that scale, the sample variance equals the population variance of the integer weights: 26.75/4 and 8/9 per cell. The group total over column a is computed in long double in the test. I'll check variance, standard deviation and standard error. The standard error is √(var/(W·c)), which tests that the huge weight sum is carried through rather than lost. Each c gets its own input table.

The second test puts 1, 2, 3 ×10^154 in (r,a) and 4, 5, 6 ×10^154 in (r,b). Each cell's variance is 1e308, which fits. The six-value summary is 3.5e308, which does not. The cells must agree to 13 digits and RowSummary must be Null, for both the "Data: Var" row and "GROUP Total".

The third test uses values from −1.5e308 to 1.7e308, whose differences exceed a double. It does not fix whether the implementation manages to compute the true summary standard deviation or gives up. So it accepts either Null or the hand value to 12 digits, and rejects only the bogus 0. That leaves room for a scaled algorithm later without making the test brittle.

For chi-square I'll reuse the 10, 20 / 30, 40 table as four records weighted 10c, 20c, 30c and 40c. Count, min and max expected, and the chi-square must be c times 100, 12, 42 and 150/189. Phi and Cramer's V stay √(χ²/N), independent of c. I'll leave Prob out, since a chi-square near 1e200 has no meaningful tail probability above 0. Related overflow fixes in the compare, anova and describe analyses probably share the same Null-on-non-finite writing rule, and that is worth checking for consistency.